The HTTPS test suite and its neighbours repeat the same scaffolding. Each file has its own local byte-pattern generator for package bodies, and each generator uses different constants. Tests that publish a one-script package through the admin tool and write the enciphered group "p" configuration copy the same mkdir/write/chmod/publish steps and the same config text inline. The duplication makes the tests harder to read, and one copy can drift from another. The tests should share one source of test package bytes and one way of publishing and configuring the standard group. Test behaviour should stay the same.

Today the HTTPS test file defines its own `pattern(uSize)` in an anonymous namespace. It fills a string with `(i * 7 + i / 253) & 0xFF`. The proxy interop test has an almost identical `pattern` that uses 131 and 251 instead. The HTTPS fixture's SetUp uses it for the 300000-byte package, and `HowTheServerEndsDecides` uses it for a 5000-byte body. In `UpdateRunOverHttps`, and again in the nginx `PublishedSiteServedByNginx` test, the code creates `pkg`, writes `up.sh`, marks it executable, and runs the admin tool's `publish` with version 2.0 and a base URL. It then calls `writeTeaConfFile` with a hand-built "[p]" section. That section holds `CheckUrl=x`, `InstallVersion=1.0`, a `DefaultCDKey`, `InstallDir` under `inst/` and `Interval=1`. The two copies differ only in the script text and the key.

For the bytes, I'll use the shared `randomBytes` from the `testbytes.h` header and pass 24 as the second argument. I'm taking that to be a seed or similar, which keeps bodies deterministic. I still need to confirm the helper is reproducible, because the tests compare downloaded bytes with what was written. Both call sites in this file and the proxy test switch to it. The bodies no longer match the old patterns, but nothing checks the exact pattern. The tests only compare the download with the same string, so this should be harmless.

For publishing and configuration, I'll put `publishUpSh` and `writeGroupConf` next to `runGroup` in the shared update fixture. They take a base directory and build `sBase/pkg`, `sBase/site` and `sBase/inst/` themselves. That matches what the inline code got from `tDir.file(...)` as long as `file()` joins with a "/". I'll check that. I choose this over a fixture class because the HTTPS test has its own fixture and the nginx test has none. A free function fits the way `runGroup` and `runSettingsBelow` are already used. The site directory has to exist before publishing. nginx is started on it first, and the header comment should say so. Its return type is `ProcessResult`, so the fixture header has to include `process.h`. With `writeTeaConfFile` moving into the fixture, `confrw.h` is no longer needed in the HTTPS file, so I'll drop that include. I should check that nothing else there still uses it.

Edge cases are few. The key is different per test ("k-secret" versus "k"), so it stays a parameter. The script body and base URL stay parameters too. Version 2.0 and group "p" are fixed, as they were in both copies. The mkdir result was ignored before and still is.

For tests, the existing ones already pin the behaviour. `UpdateRunOverHttps` should still succeed with the good certificate and fail with the bad ones. The nginx test should still find "from-nginx" in `inst/update/nginx-installed`, which confirms that the published paths and the config are written the same way as before.